The end-to-end window test splits the shared NAD 103 only at the very end, after the firmware send, read and verify. In real use the split comes right after the scan, before any module is addressed, so that order goes untested. The test also never checks that the table shows the separated modules after the split, or what the split's history record says. It should split straight after the scan and expect three rows. The rest of the run must still work on that table. The split's record must carry status "ok" and a reason naming the NADs the modules now answer under.

Today the test scans, checks two rows, then sends firmware to module 101 under a new NAD 111, reads, verifies, and only then clicks the split button on the row of NAD 103. The history is read newest-first, so the split sits at r[0] and firmware at r[3]. The only checks on the split record are its operation, ModuleNADBefore 103 and status "ok". Nothing checks the table after the click, and the Reason text is never looked at.

I move the click to just after the first scan, right after `before` is captured from row 101. The split is followed by a scan that fills the table again, so I expect rowCount to go from 2 to 3. Later steps find rows through RowOfNAD, so they should still locate 101 and then 111 in the larger table. The check that the message boxes hold at most one text, the verify's report, stays where it is. It still shows the split raised no dialog of its own.

With the split first, it becomes the oldest record, r[3]. I check it there: hoSplit, ModuleNADBefore 103, status "ok", and a Reason that starts with "modules now answer under NAD ". I use rfind with position 0 so only the prefix is pinned, not the actual NAD list. Renumbering every later firmware, read and verify assertion would be noisy and easy to get wrong. Instead I rotate the vector by three so split moves to the front, and firmware, read and verify land back at indices 3, 2 and 1. That keeps the existing checks untouched, including the Sha256 comparison between verify and firmware. The old r[0] split assertions go away, and `r` can no longer be const.

std::rotate needs <algorithm>, which I should confirm is already included. I also add <QCheckBox>, which a check-box lookup elsewhere in the test probably needs; I should check that. The record count stays at four. If the split's rescan wrote its own history entry, that count would catch it.